Drawing a line with round-capped dashes whose caps overlap across the gaps costs time that grows with the number of dashes, unless the dashes are very wide against their period. Such lines should be drawn as the union of their dashes, at a cost that does not depend on how many dashes there are. Lines drawn in the usual way should stay as they are.

Today strokeSegments builds a SegmentStroker from only the painter, the clip and the integer flag. When it plans a segment, the stroker chooses the outline-of-union path only if 2·half_ is at least kOverlappingDashes periods and on + 2·half_ exceeds the period. Otherwise the segment is cut into its individual dashes. So a round-capped dash pattern whose caps already meet, but which is only a few periods wide, is still painted dash by dash, and the filler pays for every dash edge on every row. I want callers that know they need bounded cost to be able to skip the width test. The closing condition on + 2·half_ > period still applies. With that test skipped, a closed gap is enough to get the outline.

I will add a defaulted bounded parameter to strokeSegments and store it in the stroker. I will pass it through from DrawingPrimitives::drawLine, with the default also false. Existing callers therefore keep their current plans. The other option was to lower kOverlappingDashes for everyone, but that would change the output and cost of ordinary drawing. A test should pin down that a narrow, closed-gap, round-capped dashed line with bounded set paints the same pixels as the dash-by-dash path. When the gaps stay open, bounded set should change nothing.